The parsimony search reports why it refuses to run as a bare string, where an empty string means "fine". Callers must remember that convention and check `isEmpty()`. Other parts of the project, such as the batch exact command, data loading and the exact search, now return a shared success-or-failure status. The parsimony search's validation and its refusal accessor should report through that same status, so every search refuses in one consistent way. The refusal messages themselves should not change.

Today `ValidateSearch` returns a `QString`, and an empty string means the search can run. `TParsimonySearch::Run` stores that string in `LastError`. If the string is empty, `Run` also checks that the characters are coded for every object, and on failure it sets its own message. A non-empty `LastError` makes `Run` return `Refused`, and callers read the reason through `Error()`. The meaning lives in an emptiness convention, not in the type. The rest of the codebase is moving to the `TStatus`/`TResult` types in `data/Result.h`, so this header should use them too.

I'll make `ValidateSearch` return `TStatus`. Each check returns a `TFailure` wrapping the same message, and the success path returns a default-constructed status. The member becomes `TStatus LastRefusal`, and the accessor `Refusal()` returns a const reference to it in place of `Error()`. I'm renaming the accessor rather than keeping `Error()`, because the status already has its own `Error()` and `search.Error().Error()` would read badly. Inside `Run`, the tests flip from `isEmpty()` to the status's truthiness. The coding check only runs when validation passed, and if it fails it assigns its own failure. The usage comment at the top of the header needs updating to the `if (TStatus ok = ...; !ok)` form.

Callers of `Error()` and of `ValidateSearch` need to move over. That probably includes the evolutionary and thorough job wrappers, whose outcomes now carry `Refusal`. Tests should pin down two things. Invalid counts (N of 0, G of -1, fewer than 3 objects) must give a non-ok status with the unchanged message text. A G of 0 must still be accepted.